SDGetActiveRegions already remembers, per PCI function, when the driver gave no active regions after all of its attempts, and it answers every later call with that stored outcome. A caller cannot tell this from the status code. So the core layer's retry loop still sleeps between tries and asks again, once per attempt and on every later read in the same run, only to get the same outcome each time. Callers need a way to learn that the outcome is settled so they stop waiting for nothing.

Today SDGetActiveRegions finds the session port. A virtual port with a parent asks through that parent, so the record comes from the parent's phy_info, falling back to the port's own phy_info. If that record's active_regions_unanswered is set, the function returns active_regions_status of the stored active_regions_ext at once. The core layer in CoreGetActiveRegions loops over attempts and breaks only on SDERR_NOT_SUPPORTED or 0xFFFFFFFF. For any other failure it logs and then sleeps kAskWait, even when the API's answer can no longer change.

I could map the stored outcome to a distinct status code, but that would change what existing callers of SDGetActiveRegions see. A small query is clearer: SDActiveRegionsUnanswered(Device). It has to read the very record that SDGetActiveRegions reads, or the two could disagree for virtual ports. So I pull the choice of asking port and record into asking_port and asking_phy, and use both in SDGetActiveRegions and in the query. The query goes through check_handle instead of session_port. It is only a yes-or-no probe, so an unknown handle, or a port without phy_info, just returns false and the caller keeps its old behaviour. Testing port->phy_info guards the fallback in asking_phy, so it never dereferences null. The header gets the declaration with a comment saying the outcome lasts while the API stays loaded.

In CoreGetActiveRegions the check goes after the trace and before the sleep, so the failed attempt is still logged. A test should pin down three things. Once the driver has failed every attempt for a port, the query reports true for that port and for a virtual child of it. An invalid handle reports false. The core loop stops without a further wait when the query reports true.